Flashes inside a narrow glide, or where the phases lie close, currently find the two-phase state by searching on the vapour fraction alone. This covers T–p flashes, p with h, s or density, and T with density. That search can be slow or fail to settle. These states should instead be found directly and reliably, with the vapour-fraction search kept only as a fallback.

Today tpFlash, pxFlash and tdFlashAt handle the narrow-glide and close-phase cases through acrossNarrowGlide, which searches the vapour fraction against -p, -D, h or s. Each trial needs a full inner split, so convergence is probably fragile when the dew and bubble points nearly coincide. splitOfDensityAnd already solves a Newton system in ln K, beta and the other state variables through densitySplitEquations. I want a private wholeSplit that reuses that Jacobian with T or p fixed, picking rows and columns through index maps. It solves for ln K and beta, plus the other of ln p and ln T when a third given (h, s or D) is asked for. It starts from the line between b and d at a place w: ln p for the pressure case, the volume for density, and h or s otherwise.

The callers compute w, try wholeSplit first, and on false fall back to the existing search unchanged. wholeSplit must return false unless both phases land on their branches between the dew and bubble points. It also needs kSplit codes that match pxFlash's what, with pressure as the fourth code. Tests should check narrow-glide flashes against the old search results, and check that degenerate glides still return.